The plugin editor produces a compiler warning because its own reference to the audio processor has the same name as a member it inherits from the editor base class. We want the editor, and the rest of the build, to compile without warnings, so that real problems stand out and strict warning settings can be switched on. Nothing the user sees or hears should change.

The editor keeps a `PLTrellionAudioProcessor& processor` and uses it in several places. `timerCallback` reads it for the stutter and refresh progress and the input and output meters. In the header it feeds `FreezeStatus` and the `PresetManager` made with `std::make_unique`. `AudioProcessorEditor` probably already has a member named `processor`, so ours hides it and a shadowing warning fires. Renaming our member to `trellionProcessor` is the cleanest fix. I'd rather not drop our member and use the inherited one, because that is the generic processor type, and reaching `engine` or `getInputLevel` through it would need a cast at every use.

The rename has to reach the constructor's initializer list, the header declaration, the `freezeStatus` and `presetManager` initializers, and every use in `timerCallback`. Declaration order still matters. The reference must stay declared before `freezeStatus` and `presetManager`, since their default initializers read it, and it does. The same cleanup covers the other warnings in the build: a lambda capture changed to `[=]`, sign-conversion casts, and array sizes typed as `size_t`. Behaviour doesn't change, so the real check is a warning-free build with shadowing warnings on. The existing tests should still pass, and the meters and progress overlay should still update as before.